When Mail_Authenticate is switched on but the mail server's EHLO reply offers no AUTH LOGIN, the mail goes out without a login, and nothing says so. When the server then refuses the sender or the recipients, the log gives no reason. The log should warn that the login is skipped and list what the server offers, including STARTTLS. Separately, if the server has already accepted the mail and only the closing QUIT fails, the send is reported as a failure today. It should count as sent, with a warning in the log.

Today SendMail connects, sends, and disconnects inside one block. ErrText is set before each step, so any exception names the failing step and the send counts as failed. The client decides on its own whether to log in: it does so only when it saw AUTH LOGIN. If the login is skipped, SendMail stays silent, and the user sees only a later refusal. Disconnect sits in the same block, so an ETransportError from a failing goodbye turns an accepted mail into a reported failure, even though the server already answered the end of the data.

My plan is to have the client keep every AUTH mechanism it parsed from EHLO, upper case and each once, and also whether STARTTLS was offered. Right after Connect, if Mail_Authenticate is on and LoginOffered() is false, I log a warning built from AuthMechanisms(). Each mechanism goes through ShownReply, because it is server text. The list reads "none" when the server offers nothing, and a STARTTLS note is appended when it is offered. I warn only when the setting is on, because with it off a missing LOGIN means nothing. For the goodbye, I catch ETransportError around Disconnect alone and log a warning that quotes the error. ErrText is still cleared afterwards, so the mail counts as sent.

The tests should cover: login on with only PLAIN offered, login on with nothing offered, login off with no warning, and STARTTLS-only servers. They should also cover a QUIT that fails after the mail was accepted, which must give a warning and a successful send. The exact warning text should be checked against the log.